Two spots in the sampling and string-naming code are harder to read than they need to be. AddRun pushes a bool comparison into follows, which is otherwise filled with 1s, and StringBlock::Bits packs its rejection case into a ternary. Both should state their intent plainly, with no change in behaviour.

In AddRun, follows gets one entry per row. The first row of a run gets the result of a boolean test: there are already rows and the previous run ended exactly at first. The remaining count - 1 rows are padded with the literal 1 through resize. So the element type is probably an integer type rather than bool, and the first entry only fits by implicit conversion. I want it to be an explicit 1 or 0 so it matches the padding and does not depend on bool-to-integer conversion. The && binds tighter than ?:, so the whole condition chooses between 1 and 0, and the stored values stay the same.

In Bits, offset 0 still costs 1. Otherwise, an offset that does not start a string returns kNever, and a valid one returns bits_. Writing the rejection as an early return puts it next to the offset-0 case and reads as a guard. The results stay identical, so existing tests should pass unchanged. A check that follows holds 0 for a first run or a gap and 1 for an adjacent run would pin down AddRun.